When the root image is captured through shared memory, a helper thread is started to pre-allocate the segment's pages from the bottom up while the X server fills them from the top. On small virtual machines that thread often sits queued behind the busy server for its CPU, so it arrives too late to help and mostly just adds cost. Pre-allocation should still overlap the server's work, but without depending on a newly created thread getting scheduled promptly.

In ReadShm, after sending the shm get-image request and flushing, the code starts a std::thread that runs AllocateBackwards on the segment. That runs only with more than one core and a descriptor-backed segment, and the thread is skipped if creating it throws system_error. The calling thread then blocks on the reply, sets done, and joins. The loop fallocates 256 KiB chunks from the end toward the start until done is set. The weakness is the new thread. A scheduler may queue it behind the server for its CPU, so the allocation it exists to do comes late. The calling thread is idle anyway while it waits for the reply, so I let it do the allocation itself.

What stops the loop is the reply: before each chunk it polls the xcb connection's descriptor, from xcb_get_file_descriptor, with zero timeout and returns as soon as poll gives anything but zero. A readiness error ends it too. It then falls through to the normal blocking reply call. That drops the atomic, the thread, the join and the system_error catch, plus the includes for <thread> and <system_error>. The header declaration changes to AllocateUntilReadable(int socket). A test should check that the captured image is unchanged and that the reply is still read correctly when the socket is readable before any chunk.